The open project's path is a free-standing global that any file can reach through the project-path header. We want it held with the rest of the core state, so process-wide state lives in one known place. This makes it easier to find, reset and set up in tests.

Right now the project-path file defines a global project_path, an OwnedString in pool_main that is empty with no project open. Its header declares it extern. directory_cut and project_directory read it directly, and so do project saving, loading and reset, the absolute-path helpers and a completion test. I want it to become a field, project_path, of the core state object core. The header will include core/core_state.h so callers keep compiling, and the extern and the definition will go away. This matches how other state is already reached, such as workbench.project and editor.tab_table.

Every reader switches to core.project_path. That covers owned_view in directory_cut, project_key, absolute_document_path, project_file_name, project_load and project_save, the data pointer in project_directory, and the string_assign calls in project_save, project_reset and the test. Behaviour stays the same. The cut still looks for '/' and falls back to '\\', and a failed save still restores the previous path. Existing tests that set the path and resolve sources should keep passing. I still need to check that core_state.h declares the field with the same type and pool.